The render command can set a part's mixer strip and the master, but it cannot reach any of the voice parameters a host can set on a part's program, such as Volume. So a rendered song can't match what a user dials in inside a DAW without first saving a project. Users want `lyrena render` to accept per-part voice parameter values on the command line. Parameters are numbered as `lyrena info` lists them, values run 0..1 as a host sends them, and several can be given per part. A value should change only that part, and out-of-range input should fail with a one-line usage error.

Today `cmdRender` parses `--mix` and `--master` into `SongMixValue`s, and `CSongRender::prepare` applies them. Only a part's reverb send touches the voice program, through `setVoiceValue` with `kReverbSendEntry`. Before that, `prepare` gives every part its own program, so the send changes that part only. There is no way to pass an arbitrary entry. I want a separate list of part, entry and float value, applied in order after the mix.

Folding these into `--mix` would be awkward. Mix values are integers 0..127 mapped through names, while voice parameters are host numbers 0..85 with 0..1 values. So I'm adding a `--param N:P=X,...` option next to `--mix`, with its own parser, and a vector of voice values on the request. The part number follows the same 1..8 bound and minus-one convention the `--mix` branch uses. In `prepare`, any voice value must also trigger `ownProgramPerPart()`, or the change would leak into every part sharing the program. I'll fold that into the existing loop that checks for reverb sends. The usage text needs a line describing the option.

Edge cases are a parameter above 85, a value above 1, a missing colon, and a trailing comma. Each should end in the "--param takes ..." usage error with status 2. The test pins two of these: `1:86=0.5` and `1:32=1.5`. For behaviour, I render twice with the master at level 60, Volume (entry 12) of part 1 at 0.6 and then at 0.3. The soft run also sets entry 32 through a comma list. The RMS ratio should be about 24 dB lower, so I bound it between 0.04 and 0.09. The mix test's name widens to cover voice values.